The clock synchronisation only reaches whole seconds. It reads the site's time stamp, adds the whole seconds between a receive mark and now, and sets the time of day and the date separately. The date is only set when the site's date is less than 3 days ahead. The result can be off by up to a second, and a refused date leaves the clock half set. The clock should instead be set to the site's time to the millisecond, in one step. The log should also show how far the site's clock leads the computer's, for example "+90,4 Sekunden".

Today `timepage::transferDelay` counts the whole seconds from the receive mark to the current time of day, adding 86400 when the difference is negative. `timepage::clockTarget` then adds that delay to the stamp, splits the result into parts, and sets `setDate` when the day difference to now is under 3. The caller sets the time of day and the date as two separate clock calls. Everything works in whole seconds. The delay also comes from a time-of-day mark, so a midnight has to be patched in by hand.

I am moving the timing out of the page module. The page module will only answer one question: which whole second does the page show, as ms since 30.12.1899, or why does it have none? That is `readPageTime`. It returns `kNoTime` when there is no zone word, and otherwise the conversion error's description. The offset then gets worked out elsewhere, probably in the new siteoffset and siteprobe units. They can use the request and arrival instants in milliseconds, not a rounded delay. The 3-day date rule and the midnight-correction logic have no place left in the page module.

So the `TimePage` tests for `transferDelay` and `clockTarget` go away along with those functions. The stamp-reading tests above them stay. `logLine` gains a lead argument. Its callers and tests need updating, and the time-run integration test now pins the set time to the millisecond against the simulator's offset. I should also check that no other code still uses `ClockTarget`.